Converting a solid to one simple mesh silently loses surfaces once the solid is large. Only the first packed group of surfaces reaches the output, so a big solid comes back incomplete. Every surface should land in the single mesh named "0", whatever the total size.

C3DEntityToASimpleMesh builds a compound from the entity's surfaces and returns early if it holds none. It then calls compound.merge() and copies compound.getSimpleMesh(0u) into the caller's mesh. The header says merge packs members under an index-buffer limit of 150000 indices, which is 50,000 triangles. Above that limit merge produces several packed members, and only the first one is copied out, so the later surfaces disappear without any warning. I can see two fixes. One is to walk all packed members and concatenate them here. The simpler one is to raise compound.m_maxIndexBufferSize to UINT32_MAX before merging, so that everything packs into member 0. That needs <cstdint>. It assumes UINT32_MAX is a value merge accepts, which I should check.

The header comment needs updating to match. Per the new header, the material comes from the last surface. The test should join two surfaces that each already exceed the limit on their own, for example two 160×160 terrains, and check that the triangle count is the full sum, 2·2·160·160. The empty-entity and null cases should still leave the mesh untouched.